On Linux, the renderer treats every plug-in binary as VST 2, so an .lv2 bundle folder cannot be rendered. The renderer should recognise .lv2 bundles on Linux and load them as LV2, while every other binary keeps loading as VST 2. This lets the LV2 build be rendered and tested like the VST 2 one.

This header decides which renderer plug-in adapter a binary gets. Today its comment says every binary is VST 2 (Quillet64.dll, Quillet.dll, Quillet.so), and that a new format's renderer side adds its adapter in RenderPlugin.h and is recognised here by suffix. LV2 is the next format. Its binary is a bundle folder ending in .lv2, so the suffix check the comment already foresees is the natural way to recognise it. I'll route .lv2 bundles on Linux to an Lv2RenderPlugin and leave everything else on the VST 2 path. Sniffing file contents would be the alternative, but a suffix matches what the comment prescribes and suits a folder.

The edge cases are the platform gate and the unchanged VST 2 fallback. On Windows, nothing should change. The allocation test suite's AudioPaths instantiation will add MakeLv2AudioPath alongside MakeVst2AudioPath on non-Windows builds and keep VST 2 only on _WIN32. That test should pin down that the LV2 path allocates nothing after a sample-rate change once reset, just as the VST 2 path does. The header comment needs rewriting to describe the new dispatch.